Every change to the ban list currently makes enforcement rebuild its whole ban index on the next pass. With a large list, say 100,000 bans, that is costly, and most changes are small: one ban given here, a ban added by another monitor, or a merge of a few records. Enforcement should take such small additions and removals in stride without rereading the whole list, and its lookups must give exactly what a fresh build would give. Warnings about bans that match nobody should still be reported when new ones appear.

At present the constructor connects `RecordList::changed` on the bans to a lambda that sets `m_indexDirty`. `ensureIndex` then calls `m_index.rebuild(m_lists.bans())` whenever that flag is set, and afterwards walks `m_index.unusable()` to report records that ban nobody. So a single inserted row costs a full pass over every record. The coarse `changed` signal does not say what happened, so I move the connection into a helper, `followBans`, that listens to the model's own signals. On `rowsInserted` I read the new records with `bans.at(row)` and hand them to `BanIndex::insertRows`. On `rowsRemoved` I call `removeRows`. I skip both when the index is already dirty, since a rebuild will read the rows anyway. Moves, data changes, resets and layout changes still just set the dirty flag, because updating the index for those in place gains little and risks mistakes.

The unusable warnings need care. Until now they ran only after a rebuild. Now the index's `unusable()` list can grow through inserts without any rebuild, and removed entries stay in it. So I track `m_unusableSeen` and reset it to zero on a rebuild. The report then runs only when the list size differs from what I last saw. This should surface newly inserted unusable texts. Whether the existing loop over `unusable()` skips texts it has already reported still needs a look, or old warnings could repeat.

A test should check that an index moved by inserts and removes answers `find`, `hasActiveExact` and `size` the same as a freshly built one. Useful cases are an insert at the front, an ended twin placed before the running ban, removing the only record of an address, and an insert followed by a removal above it.